The status log and user-question interfaces live in the window's app layer, yet the device link, the report code and the benchmarks all depend on them. Lower layers and tests should be able to use them without pulling in the user-interface part of the program.

Today `Form1` implements `app::UserQuestions`, and its `log()` returns the `StatusLog` from `app`. Other code also depends on these types. `devicelink::Context` holds an `app::StatusLog&` and an `app::UserQuestions&`. `report::ProcessData` takes both, and its header forward-declares them inside `namespace app`. The benchmark null log and no-questions classes derive from them too. That makes the link and report layers include a header from the window layer, which is the wrong direction.

Forward-declaring alone would not fix this, because the `app` namespace would still be the dependency. I'd rather move the header into `core` and rename the namespace to match. That means every include and every qualifier changes: in `Form1`, `Context`, `ProcessData` and its forward declarations, and in the benchmark stubs. A shared test rig can then give recording versions built on `core` types. While I'm in `Form1` I'll drop the `busy()` accessor, provided a search confirms nothing calls it. Tests should keep showing that start-up fills the window and log as before through `core::StatusLog`.